If an update run ends partway through replacing a file, the installation can be left with a missing or half-written file. When the updater next starts and finds the earlier session, it should first bring every interrupted replacement to a whole state. Only then should it resume, compare files, or drop that session's old copies.

In UpdateEngine::initialize, readSessionRecord finds the earlier session's version and directories. The code then either continues that session or drops it, and nothing first checks that files in the middle of replacement are consistent. Elsewhere, file replacement now goes through a journal kept in the temp directory. It records the destination, the moved-aside old copy and a staged ".vx-new" file, and the staged file takes the installed name in a single rename. That only works if something reads the journal at startup. So right after readSessionRecord succeeds, and before the version comparison, I construct ReplaceJournal(dir) and call replay(). It has to run on both branches. On resume, the comparisons need whole files. On drop, deleting the old copies could throw away the only intact version of a file.

I am probably relying on dir being the same temp directory the replace task writes its journal into. That still needs a check. A test should interrupt a replace after the journal is written, with the installed file already moved aside and no staged file yet, and then confirm that initialize restores the file on the continue path and on the drop path.